The tracker drops faces in several ways: a duplicate of an older face is removed, a face is lost, or the host calls reset. The alignment side is never told about any of these, so the per-face state it keeps for each id only grows. When the detector box is much smaller than the landmark box, every detection starts a new face that is removed on the next frame, and the state piles up. Each id the tracker stops following should free its alignment state. Reset should also restart ids and frame numbers from the beginning. A failing track call should leave the caller's output pointer and count untouched.

Today the backend interface offers Detect and Track. The tracker core removes duplicate faces, drops lost ones and clears everything on Zv_face_tracker_reset_liveness, and none of this reaches the backend. A real alignment keeps per-id state across frames, such as the box it fixed on the first frame. That state therefore outlives the face it belongs to. The fake in this test keeps no state, so nothing here shows the leak. My first step is to make the fake behave like a stateful alignment.

When grow is set, the fake stores per id the first frame's box grown about its centre and places landmarks over that box from then on. A return of -10000 means the alignment itself lost the face, so the fake drops that state itself. I am also adding a Forget override that records the id and erases its state. That way the test can check both the count of forget calls and that no state is left behind. I prefer a notification from the core over having the backend prune state by watching which ids appear in Track. Pruning by absence cannot tell "not tracked this frame" from "gone for good", and it would never run on reset.

The scenario that exposes the leak uses a growth factor of 1/0.6. A 60 by 60 detection inside a 100 by 100 landmark box has an overlap of 0.36, which is under the 0.4 matching threshold. With detection on every frame, each detection therefore starts a new face, and the next frame removes it as a duplicate of face 0. Over 60 frames the invariant to check on every frame is that the number of states equals the number of faces returned. At the end the ids should be 0 and 59, and 58 ids should have been forgotten. After a reset the state map must be empty. I assert the per-frame invariant with the frame number in the message, so the first frame with a leak is reported.

Reset should also mean a fresh start, not only freed state. After two frames with two faces, the last face has id 1 and frame id 2. After a reset, with a new detection at x = 400 and detect_calls rewound, the next frame should return id 0 and frame id 1 with the new box. Checking rect.x confirms that no face from before the reset survives.

A separate contract is about errors. On a nonzero result, the track call should write neither the faces pointer nor the count. I give the Frame helper a sentinel pointer and count -1, and check that both are unchanged on every failing path. ArgumentErrors does the same after the bad formats and after the null-data image. A host that frees whatever pointer it gets back would otherwise be handed garbage. The implementation probably needs to build results in locals and assign the outputs only on success; I still need to look at the core for that.

Finally, RectIouTest currently adds a permanent log process to the global logger. That sink captures a local vector by reference and outlives the test. I switch it to a scoped sink, which other tests already use, so the capture ends with the test and later tests do not write into a dead vector.